JPEG saving should produce the same output as today for 1-bit, 8-bit grey and 24-bit pictures, but with monochrome-to-grey conversion kept clearly apart from the actual JPEG encoding. This makes the encoder's input assumptions obvious, and the save path easier to follow and to cover with round-trip tests.

Today EncodeJpeg always default-constructs a Bitmap called grey. It then points pic either at the source or, for pf1bit input, at a converted 8-bit copy, and runs the whole libjpeg setup, write and cleanup against that pointer. The encoder body only handles 8-bit grey or 24-bit data. That precondition is implied by the pointer swap rather than stated, and the conversion logic is mixed into a long function that also manages cinfo, the error handler and the output buffer. I want the encoding body on its own, with a comment stating that its input is 8-bit grey or 24-bit. A thin EncodeJpeg then passes non-1-bit sources straight through and converts only pf1bit ones.

I reject always converting to one layout, because that copies 8-bit and 24-bit pictures for no gain. I also reject keeping the pointer juggling, because it hides the precondition. The libjpeg body, including jpeg_destroy_compress and freeing outBuf, stays as it is. Tests should round-trip .jpg for pf24bit and pf8bit, keeping width and height with a small mean channel difference. They should also probably cover pf1bit, with a width that is not a multiple of 8.